Several headers and sources in the printing and image-processing code no longer match the project's formatting rules. Many declarations and expressions run past the configured line length. The backslashes in the multi-line FORMAT_ARGS macro are not aligned either. As a result, running the formatter over the tree rewrites these files. Any unrelated edit to them then carries a pile of whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that these files are already in the form the formatter produces, with no change to signatures or behaviour.

The CPrintPage class header declares a long run of virtual drawing and text methods. Several of them spill past the column limit the formatter enforces. These include ProvideInRegionRect, TextInRegionRectInch, TextInRectInch, the DrawLine, DrawBox and DrawCheckBox families, and PrintBitmapFileInch. Some, like DrawLineInch and DrawBox, sit on one over-long line. Others are already wrapped, but at a point that packs too much onto the first line. The private helpers RegionRowOp and RegionRectOp have the same problem. Neighbouring declarations such as TextInRegionRect, DrawBoxInRegion and DrawCheckBoxInRegion already fit, so the file as a whole is mixed.

The cause is probably that these lines were written or last reformatted under a wider limit, or by hand. The formatter now wants to rewrap them. Nothing is semantically wrong. The cost is purely in diffs, because whoever next touches the file gets the rewrap in their change.

I want the formatter's own output, not hand-chosen breaks, so that a later run of the formatter is a no-op. In practice that means greedy bin-packing of parameters: as many as fit on the first line, then continuation lines aligned under the opening parenthesis. Where a single return type and name leave too little room, the right-hand side breaks after the = and is indented, as in InchesToUnits and RowHeight.

I considered the obvious alternatives. Raising the limit in the formatter config would make these lines legal but reflow everything else. Wrapping the offending regions in formatter-off guards would just freeze the inconsistency. Both look worse than conforming once.

The work is not confined to the header. The CPrintPage source has the same issues in PrintfAtInch, PrintfAtExInch, PrintfAdvanceInch and ProvideAtInch. The FORMAT_ARGS macro there needs its line-continuation backslashes aligned to the longest line of the macro. CPrintTable has long ternaries, a for-loop body and a DrawBox call to rewrap. The ProcessPixels declarations in C32BitImageProcessor and CImageRotator, and the CImageRotator definition, also exceed the limit. The bilinear expression in WeightedSample is also wrapped differently from the formatter's output, though it already fits. I need to take care that a rewrap never drops or reorders a token. In particular, the PRINTF_LIKE annotation must stay attached to its declaration. The variadic ellipsis in PrintfAtExInch must stay in the parameter list when it moves to a new line. Each overriding declaration must keep an identical parameter list, with override intact, so that header and source still match.

There is no behaviour to test, so the checks are mechanical. The project must still compile cleanly, which confirms no signature drifted between declaration and definition. Running the formatter in check mode over these files should then report nothing. Running it a second time in write mode should leave the files byte-identical. Any existing tests of the printing and rotation code should still pass unchanged, since no logic is touched. A whitespace-insensitive comparison against the current files should come out empty.